The console and CSV output and the published messages each format local time with milliseconds and a UTC offset ("2025-03-14T09:26:53.589+03:00") using their own copy of the same code. The two copies can drift apart. One shared formatter should serve both, so their timestamps always match.

Two near-identical formatters exist today. One is IsoTimeText, declared in the messaging header next to the topic helpers. The other is TimeText, which the console poller uses for ConsoleLine, CsvLine and the header width. Both take local time and add milliseconds, folding a negative remainder back by 1000, then convert the "%z" offset into "+03:00" form. The only differences are the buffer size (40 versus 48) and where the negative-ms fix happens. I'll keep one copy in the number-text unit. That unit already promises locale-independent texts, and both the CLI and the messaging code can include it without the CLI depending on message code. Its signature takes std::chrono::system_clock::time_point rather than Clock, so the header needs only <chrono>. This assumes Clock is system_clock, which I should confirm.

The messaging header will include NumberText.h. Both old definitions go, along with their <cstdio>/<ctime> includes. The CLI calls become IsoTimeText. A test should pin the exact format, including the colon in the offset and a pre-epoch moment giving three non-negative ms digits.